File > Save and File > Save as are in the menu, but they do nothing. A rib design cannot be written to disk, and it cannot be opened again later. Nothing in the program ever marks a window as modified, so closing a window never offers to save the work.

What I want is working Save and Save as. Saving writes a rib design file, and that file can be reopened from File > Open next to the coordinate files. The window title shows "*" while there are unsaved changes. Closing a changed window asks Save, Discard or Cancel. Choosing Save must actually save, and the window must stay open if the save does not happen.

I also want a list of recently used files in the File menu. These steps matter so that a design can be kept between sessions.

Today DocumentWindow keeps its own modified_ boolean. The comment on it admits that nothing sets it because there is no Save. mayClose asks "Do you want to save?" when the window is modified. If the user answers No, the window closes, and there is no save path behind that answer. The frame handles kCmdFileSave and kCmdFileSaveAs as placeholders that do nothing. Open only ever reads coordinate files, through openCoordinateFile.

I drop modified_ and use Qt's windowModified property through isWindowModified and setWindowModified. The title then shows the state through the "[*]" placeholder, and I don't need a second flag that could drift out of step with it. The title function already turns a "[*]" in a document's name into "[*][*]". Because of that, the raw windowTitle() no longer matches what the user sees. I add shownTitle, which returns the title as the title bar shows it: "*" when modified, nothing otherwise, and "[*][*]" as a literal "[*]". The frame tests switch to shownTitle. The modified flag should be set when the rib or the view changes and cleared when the document is saved or opened. Where exactly the undo stack and the view changes hook in still needs a look.

The window owns save and saveAs, and both go through a private writeTo. The window knows its document and its filePath_, which stays empty for a new document or for one read from a coordinate file. When the path is empty, save falls back to saveAs. saveAs confirms before it replaces an existing file. The frame only forwards the command to activeChild(). With no child, it shows kMessageSaveNeedsDocument, which I put in the header next to windowTitleFor. openFile chooses between the rib design reader and the coordinate reader by the ".parvelin" name, and it explains a refused file in an error box. The open dialog adds a "Parvelin rib designs" filter.

mayClose changes to Save, Discard and Cancel. Save calls save() and refuses to close when the save fails or the user cancels the file dialog. There is a subtlety with Close All: askAllDocumentWindows asks every window first, and then the closes happen. A window that already agreed should not ask again from its close event, so I keep a closeAgreed_ flag set through setCloseAgreed.

For recent files, each successful open or save emits fileUsed with the absolute path. The frame connects to that signal in createDocumentWindow. It keeps the newest paths first, at most kMaxRecentFiles, in QSettings, and it rebuilds the entries above Exit in the File menu.

Tests should cover several things. Save writes a file and then reopens it with the same rib. The first Save prompts for a name. A cancelled Save during close keeps the window open. Discard closes. The title gains and loses "*". The recent list is ordered, holds no duplicates, and is capped. The existing close-all test now answers Discard instead of No.